When the mount report (plain or JSON) hits a floating-point fault, the `monture` command can still write the new DureeTour/PasParTour with `-o` and then fail or crash while printing. It should report the fault in French, write nothing and return failure.

Today runMonture takes care of the `-o` write-back first: it copies DureeTour and PasParTour from the computed mount into the drive record and saves it. Only after that does it build the output with json(mount, record) or mountReport(mount, record) and pass it to out(). Formatting the report can throw FloatingPointError. When it does, the drive has already been changed, and the exception escapes from the verb with nothing handled.

I'll build the result string before the `-o` block and catch FloatingPointError around that step. On a fault I call fail("monture", …) with the fault text plus " ; rien n'est écrit" and return kFailure, so the save never runs. On success the code saves as before and then prints the stored string. The report is still built only once. Catching the fault later would still leave a partial write behind. The GUI dialog needs a matching guard, because its recompute runs on every keystroke. A test should feed a mount that faults during reporting with `-o` and check three things: the record on disk is unchanged, the exit code is kFailure, and the message ends with "rien n'est écrit". The same case should be run with `--json`.